When the crash-report folder cannot be written at crash time (say, a file now stands where the folder used to be), the crash handler must not hang or swallow the crash. The process should still die by the original signal, and no stray report should appear elsewhere.

The crash handler tests already cover a folder that cannot be made at start-up: then nothing is installed. They also cover normal crashes that write reports. What they do not cover is a folder that existed when the handler was installed but is gone by the time of the crash. The handler probably opens the report file inside its signal handler. If that open fails, it must carry on and re-raise the signal rather than return early, loop, or exit with some other status.

I'll add a "folder-gone" mode to the child helper. It removes the folder with rmdir, puts a plain file in its place with QFile, and then does a null write. If the setup fails it returns 4, so a failing setup is not mistaken for a crash. The test then pins down three things: the child is killed by SIGSEGV, the path is still a file, and the temp dir holds only "crashes". That last check means nothing was written beside it. The handler code itself still needs a look to confirm that a failed open falls through to re-raising the signal.